Several desks share one database server. Today an edit or delete on a table row is checked against the whole row as this desk read it. If another desk changed any column, the user gets "Record not found or changed by another user" and is left with a pending change that can never be posted. Nothing shows them the row as it is now. For tables with a key, an edit should go through as long as the columns it touches are still as read. Otherwise the stale change should be dropped, the current stored state (or the row's absence) shown, and a clear error raised. Screens following the current row also need to know when a re-read changed it or removed it.

Right now post() builds its UPDATE with whereRow(m_original), and remove() builds its DELETE with whereRow(original). When zero rows are affected, both throw DbError with the fixed text "Record not found or changed by another user". The pending edit stays in place, so a second post fails in exactly the same way. On a shared server, any unrelated column touched elsewhere blocks an edit that doesn't even involve it. The user has no way forward except cancelling, and they still can't see what actually changed.

When the table has a stored key, I want the UPDATE to match on the key plus only the columns being changed, which are the ones in m_dirty, each with its value as read. Two desks editing different fields then don't collide. A delete is different: it should still require the whole row to be unchanged, which means whereUnchanged(original, nullptr), since deleting a row someone just edited would throw their edit away. When zero rows come back on a keyed table, refuseStaleRow() drops the pending change, re-reads the row, and throws with staleRowMessage(). It is [[noreturn]], so the following throw only runs for keyless tables. Those still use whereRow and get rowNotFoundMessage(), and the row stays pending. Without a key there is nothing reliable to re-read by. I'm putting hasStoredKey on the original cells, not on the table as a whole, because a row read with a null key can't be found again by key.

The second part is about re-reads. applyReread already works out whether the current row survived, as a local sameRow. I'll compute that earlier as keptCurrent so that both the reset path and the incremental path can use it. From it come currentChanged (kept, and r.fresh at m_cur) and currentGone (keyed, had a current row, and didn't keep it). Keyless tables never report the row as gone, because there a position match is all the comparison can tell us. In the reset branch the old code returned right after notifyCurrent(), so the new signals have to be emitted before that return. On the other path they're emitted after notifyCurrent or linkValuesMayHaveChanged, so listeners see the settled current row first. One edge case: if there was no current row before, currentGone has to stay false, and the oldCur >= 0 guard handles that.

Other code has to follow. The header needs the new signals, the messages, and rereadCurrent. Callers that loop over rows while re-reads can reorder or remove them, such as the invoice batch, should probably take their keys once up front and check each row's stored state directly. Invoice totals probably ought to be read under a lock.

For tests: two connections edit different columns of the same keyed row, and both posts succeed. Editing the same column, the second post throws the stale message, loses its pending edit, and shows the other desk's value. Deleting a row that was changed elsewhere is refused, and so is deleting one that is already gone. A keyless table keeps the old behaviour and stays pending. A re-read emits currentRowReread when the current row changed and currentRowVanished when it disappeared, on both the reset path and the incremental path.